Today the identity-provider fetcher that reads the discovery document and the signing keys will connect wherever the issuer, or the key-set URL named in its discovery document, points, including loopback and private addresses. As deployed, these fetches should refuse such addresses before any connection is made, and give a plain error naming the step that failed. Operators who really run a provider on a private network need a setting that allows it. The fetcher's tests run fake providers on loopback, so they must keep working under that allowance.

The test helper `fetch` defaults to a plain `oidc::FetchSettings{}`. `short_wait` sets only the 1500 ms timeout, and `JwksCacheTest` builds its cache with `{}` settings. Every fake provider listens on loopback. Once the default settings carry a connect filter that refuses loopback and private addresses, each of these tests would fail at the first request. So the file needs one shared setting that admits loopback. I'll take it from `oidc::fetch_settings(true)`, the same function that turns the operator's allow-private choice into settings. That way the tests go through the real path, not a hand-made filter. `short_wait` must copy the body cap and the connect filter from that setting and change only the timeout. Otherwise it would quietly fall back to the refusing default.

I could have cleared `connect_filter` by hand in each test. Going through `fetch_settings` keeps the tests tied to what the server does with its flag, and avoids scattering that detail across cases.

The new test must prove two things. First, with default settings, the discovery request is refused before any connection opens. I'll pin the exact text, "could not reach the IdP at <issuer>/.well-known/openid-configuration: the address is not allowed for identity-provider fetches", and check that the fake server's `connection_count()` stays at zero. Second, the key-set URL is checked separately. A provider on an allowed address could name a key host on a refused one. Both servers are on loopback, so I'll use a filter keyed on the key server's port. It admits the provider, whose connection count should be one, and refuses the key host, whose count should be zero. The error should then be "could not fetch the IdP's keys: the address is not allowed for identity-provider fetches".

Beyond this file, the client's `Limits` gain a filter field, and `fetch_jwks` now reports the address refusal before the generic failure. The server's config flag `sso_allow_private_idp` also has to reach these settings, and route tests should cover a server with it off.